When the program starts and selecting its baggage fails, for example because the companion .BAG cannot be opened, the error escapes as an exception and the user gets no clear explanation. I want the failure shown in an error message box captioned "Baggage", and the program told to stop at once. Also, a long /BAG= value should not be cut in the middle of a UTF-8 character.

Right now BagInit and BagInitFromCommandLine report problems by throwing. One example is a message like "Error opening …EXT.BAG!". Each program's start-up would have to catch that and show it. I am adding one entry point, BagStartup, which takes a vector of params. Empty params means "use the command line". It calls BagInit or BagInitFromCommandLine inside a try block. On std::exception it calls platform::ShowMessageBox with error.what(), the caption "Baggage", MessageIcon::Error and MessageButtons::Ok, then returns false so the caller can quit. The default argument keeps the common call short. Taking the vector by value fits, because BagInit modifies its argument. The header comment has to describe this contract, and the file needs platform/messages.h.

Separately, BagInit currently takes item.substr(pos, 255) for the value after '='. That count is in bytes, so it can split a multi-byte UTF-8 sequence. Using bagdetail::Utf8Prefix with the same 255 limit keeps the cut on a character boundary. The test should install a message box handler and use a program whose baggage cannot be opened. It then checks that the result is false, the text matches the error, the caption is "Baggage" and the icon is Error. It also checks that a good program returns true with no message box shown.